Wavelength comparisons give the wrong answer when two values are exactly one tolerance apart in decimal. Peaks typed at 1.5418 are refused against a 1.5518 profile, because binary rounding puts the difference just above 0.01. In other cases the difference lands just below, and that can name an anode at a distance that should name nothing. These borderline checks should be decided the way a user reading the decimals would expect: exactly one tolerance apart is consistent, but too far to name an anode, on either side.

Today `wavelengths_differ` compares `std::fabs(peaks_lambda - profile_lambda) > kWavelengthConsistency`, and `name_anode` accepts a table row when `std::fabs(lambda - row.lambda) < tolerance`. Both are raw floating-point comparisons on a difference of two decimals. |1.5518 − 1.5418| comes out as 0.010000000000000009, so a pair that is exactly 0.01 apart counts as differing. |1.5468 − 1.5418| is 0.004999999999999893, so that pair would be named Cu at tolerance 0.005, even though the intended rule is strictly "less than". The result depends on which way rounding happens to fall. I could add a hand-tuned epsilon at each call site. I would rather put the comparison in shared helpers that live in core/tolerance.hpp: `within_tolerance` for "at most", used as the negation in `wavelengths_differ`, and `below_tolerance` for "strictly less", used in `name_anode`. That keeps the two semantics explicit and in one place, so other tolerance checks can probably reuse them.

The tests need to pin both sides of the boundary for several anodes and both signs of the offset. Exactly 0.01 off must not differ, 0.0101 off must. Exactly one naming tolerance off gives "?", and one ten-thousandth inside gives the anode, including Cr at 0.01. The peak-loading test that checked against 1.5506 (now exactly 0.01 from 1.5406) changes. It moves its refused case to 1.5507 and adds a check that 1.5506 now loads.